Zeroing short stock from the product list zeroes only the rows already fetched into the list, and afterwards the list queries again. Every matching row should be zeroed, and the zeroed rows should stay in place showing 0 rather than disappear from the list.

RowsModel fetches in pages. canFetchMore is true only while the model is open and more rows remain, so forEachShownRow in zero() visits only the pages read so far. Zeroing then calls notifyWritten, which probably re-runs the query. A list of short stock still matches the zeroed rows, so asking again only reshuffles it and does not clear it. What I want is to read every page up front, zero those ids, and then write kcsl and kcje = 0 into the rows already held, without reading anything again.

readAll loops on fetchMore. If a pass brings in no new rows, it returns !m_more, so a failed read stops the loop and reports false instead of spinning forever. setReadValues sets the given fields on every record and emits one dataChanged over the full range. It returns early when there are no rows, so no index -1 range is emitted. ListWindow needs readAllRows and showWrittenInPlace to wrap these, and a test should check that zeroing past the first page reaches every row, and that the rows stay in the list showing 0.